The instrument emulator can delay a whole reply, or split it into chunks, but it cannot send an answer that stops part-way through. That is the case where a client has read some bytes, sees no terminator, and has to time out or recover. We need a fault option for it (`--stall-after N`), so clients can be tested against half-delivered replies.

Today `Server::HandleLine` computes the reply and, if `faults_.delayMs()` is positive, pauses with `PauseUnlessStopped` before writing anything. It then sends the whole reply through `WriteAll`, which honours `faults_.split()`. So the delay always falls before the first byte. A client waiting for a reply never sees a partial line followed by silence. The fault options and `FaultPlan` need a stall-after count carried through `Configure` and exposed through an accessor. Command-line parsing and the help text need it too.

In the handler I take head as the smaller of `stallAfter()` and the reply size. If head is nonzero I write that prefix, then run the existing delay, then write the remainder. I reuse the delay rather than adding a separate stall duration, so one knob sets how long the pause lasts. With stallAfter at 0 the head is empty, and the behaviour matches today: delay, then the whole reply. If N is at least the reply length, the whole reply goes out and the pause follows it. That still ends the exchange cleanly. Both writes keep the split setting, and both abort if `stopFd_` fires. Tests should pin down that the first N bytes arrive before the delay elapses, and that the rest arrives after it.